When the menu bar popover is open and the playing work changes, appears or goes away, the playback controls appear or disappear instantly. This looks jarring next to the rest of the view. They should animate in step with the header, but only for changes seen while the popover is open, not as it opens.

Today changed() calls refresh() when the view is visible, and otherwise only marks it stale_. refresh() reads currentArtwork(), refreshes the header and then calls controls_->setVisible(current.has_value()) with no transition. So the controls pop whenever a work comes or goes. The same refresh() also runs when the popover opens and catches up, and that path must not animate. I therefore set a playing_ member around the refresh() call inside changed() and clear it right after, rather than adding a parameter to refresh().

In refresh(), before setVisible, I check whether visibility actually flips (controls_->isHidden() equals current.has_value()) and whether playing_ is set. Appearing uses motion::scaleFade at scale 1, and leaving uses motion::leaveAsSnapshot, both on workChange(). The snapshot has to be taken while the widget is still shown. A test should pin down that a refresh done while opening does not animate, and that a refresh with unchanged visibility starts no animation.